On POSIX, log file names with characters above U+00FF are written to disk with '?' in their place, so the file gets the wrong name. The names should reach the file system intact on every platform, and be taken in UTF-8 the way the C interface receives them.

Right now OpenFileForWriting takes a std::wstring_view. On Windows that is UTF-16 and goes straight to _wfopen. The POSIX version squeezes it through WideToLatin1Lossy, so any character above U+00FF turns into '?'. I want the function to take a UTF-8 std::string instead. POSIX can then hand it to fopen unchanged, and Windows converts it to UTF-16 for _wfopen. I rule out narrow fopen on Windows because it reads the name in the ANSI code page, not UTF-8. ClientLogFile::OpenLog still holds a wide name, so it converts with WideToUtf8 before the call. The header comment and includes need updating too.

For the Windows conversion I ask MultiByteToWideChar for the size first, then convert, passing MB_ERR_INVALID_CHARS. If the input is non-empty and gives zero units, it is invalid UTF-8 and I return null rather than open a mangled name. An empty path yields an empty wide string, and _wfopen should fail on it the normal way. Tests should open a file whose name has characters beyond Latin-1 and check the name on disk. On Windows they should also check that invalid UTF-8 gives null.